Exporting to shapefile format with standard output as the destination (for example `-o /dev/stdout` while the shell appends to a log) should be refused. A shapefile is a set of files and cannot go to one stream. Today the export probably writes the set beside whatever file stdout points to and damages that file.

The shapefile writer produces several files that share one base name, and the existing test checks that a set is written as one. When the output path is /dev/stdout, the path probably resolves to whatever the shell redirected into, here log.txt. The writer then derives sibling names such as log.dbf and may replace log.txt itself with an atomic write. The appended-to file loses its bytes, and stray files appear next to it. Standard output can go by several names (/dev/stdout, /dev/fd/1, /proc/self/fd/1, perhaps "-"). So I would rather decide by what the path refers to, comparing it against descriptor 1, than by a fixed list of spellings. This still needs checking against how other formats treat stdout. They can legitimately write a single stream there, so the refusal applies only to multi-file formats.

The check has to happen before any temporary or sibling file is created. Otherwise a failed run still leaves debris. It should exit with status 2, like other usage errors. The message goes to stderr, which the test discards. The test pins down that status is 2, that log.txt still reads exactly "earlier\n", and that no log.dbf exists.